Reading the properties of a crate layer costs more than it needs to. Every property is first built as an empty default property in its shared block, and then overwritten: by a full copy when its fields repeat an earlier property, or by the fields read from the file otherwise. For large layers with many repeated attributes, this doubled work adds up. Each property should be built only once, directly from what it says. Lists that share a block must still read the same values, and blocks must still outlive the lists taken from them.

Today propertyRoom asks propertyBlock_.reset() for a fresh block of default-made PropertySpecs once the current block lacks room. It keeps the first pointer and a used count beside the list, hands out a part for each prim, and returns a pointer to that prim's slots. propertySpec then fills each slot. In the repeating case it assigns *read over the default object, and in the other case readProperty writes into the default object. After that the name is assigned. So every property pays for a default construction plus a copy-assignment or field-by-field overwrite. Copy-constructing in place would cost less, and so would constructing with the name and then reading the rest.

I want the block to be filled in place, one property at a time. PropertyList gets a reserveBlock(capacity) that allocates raw room with nothing constructed yet, a room() accessor, and emplaceBack(args...) that placement-constructs the next property and bumps both the list size and the block's count. Block therefore needs a capacity alongside count. The block's count already records how many properties are made, so destruction probably already walks only count items, and the unused tail is never destroyed. That needs a check in the release path. The old madeOf helper becomes redundant: assign() can reserve and emplace the moved items, and the release-to-vector path can call reserveBlock(0) to leave the list empty.

On the reader side, propertyRoom becomes void. It reserves a new block when count exceeds room(), keeping the same sizing rule, then takes part(size(), count) before anything is made. That works because part only shares the block and offset, and the properties appear there as makeProperty emplaces them in order. The first pointer and used counter go away, since the block's own size is now the cursor. makeProperty looks up the name first. It emplaces a copy of *read and renames it when the field run was seen, and otherwise emplaces from the name and lets readProperty fill the rest. readProperty's contract changes from an empty property to one that holds only its name.

I considered keeping reset() and only replacing assignment with destroy-then-construct. That is messier and leaves the count bookkeeping half-true. A real capacity/count split states the invariant directly.

Edge cases follow from that. A capacity of zero must yield an empty list with no block, so room() has to return 0 when block_ is null. emplaceBack assumes room remains, and propertyRoom guarantees that by reserving max(count, …). The pointers cached in propertyOfFields_ stay valid because a block never reallocates; emplacing only constructs into memory reserved up front. Lists handed out before the block is filled read garbage only if someone reads them early, and the reader fills every slot before returning from the prim. If an exception escapes in the middle of filling, count covers exactly the made items, so cleanup stays correct.

A test should reserve a small block and carve a part before its properties exist. It should emplace one property from arguments, one as a copy of another and then renamed, and one more in a second part. It should then let the block go out of scope and check that both parts still read the right names, type and flags. It should also check that room() and size() track correctly, and that an empty list reports zero room.